The garland artwork painter assigns each generated image its picture number through bare literals such as 141, 181, 234 and 544. The lights dialog keeps its own hand-written table of the same numbers, and the preview drawer has a third copy. These copies have to agree exactly, or a lamp gets the wrong image or no image at all. Today nothing ties them together, so a typo in any one copy fails silently. Every part that needs a garland picture number should take it from one agreed source, so the copies cannot drift apart.

Right now the painter hard-codes every picture number. The paintBulbs function holds two arrays of ColouredIds, classic and strawberry. Each entry pairs a hue with four ints for straight unlit, straight lit, corner unlit and corner lit. The pine, backlight and snowflake functions pass literals straight to add(), and the icicle loop computes 234 + 2 * variant over five variants. Some runs are not in order. The blue strawberry corner is 164/165, but the red strawberry corner lit is 161. The yellow bulb straight pair is 157/158, which comes after the red corner pair. The snowflakes are written out of order, 521, 522, 524, 525 and then 523. These numbers only exist as typed, so anyone reading or changing them has to copy them exactly.

The underlying problem is duplication. The same numbers are typed again in the dialog's kImageIds table and in the preview's pine, white-bulb and pick calls. I want one vocabulary header, GarlandPictures.h, to own them. It would hold a GarlandColourPictures struct with the four fields, arrays kBulbPictures and kStrawberryPictures of five colours each, kBallLightPictures of four, kBacklightPictures and kSnowflakeLightPictures of five each, and named scalars for the white bulb and the pine pieces. For the icicles it would hold kFirstIciclePicture and kIcicleVariantCount, since those ids really are contiguous. The dialog can then build kImageIds from these in a constexpr lambda. The preview can wrap them in a small pictureId helper, because its pick calls use int.

I could keep ColouredIds' four ints and fill them from the struct fields, but that repeats the field list. Instead ColouredIds can simply hold a GarlandColourPictures, and the paint loops read c.ids.straightUnlit and so on. I could also index every colour by name, but array order then becomes the contract. The painter still pairs each array entry with an explicit hue: blue, green, orange, red, yellow for bulbs and strawberries, and blue, green, red, yellow for the balls. So each colour array must keep exactly that order, or images get painted in the wrong hue. The same holds for the backlight and snowflake arrays. Their first four entries are blue, green, red, yellow. The fifth is the transparent off glow for the backlight and the grey unlit blue flake for the snowflakes. The header comment needs to say this.

The ids are unsigned in the header, so add() should take unsigned. That avoids sign-conversion warnings, and QString::arg formats it the same way. In the icicle loop, variant stays an int because paintIcicleString takes one. I'd bound it by int(kIcicleVariantCount) and compute the unlit id as kFirstIciclePicture plus twice the variant cast to unsigned, with the lit id one higher.

Two edge cases need care. The odd orderings, like red strawberry corner lit at 161 and the snowflake order, have to be reproduced exactly in the header values, not "tidied". The dialog's slot order is separate from the painting order and must stay the same as its old literal table. The tree painters face the same problem with 311, 319 and 321 plus frame, so a matching TreePictures.h is worth doing alongside.

A test should render the garland set into a recording sink and compare the produced file names, png/<n>.png, with the old literal set. It should also check that every id in the dialog's kImageIds appears among them. A second check should confirm that each id is painted exactly once, which catches duplicates in the new tables.